PoolStandings has methods named ShowOneWeek, ShowSeason and ShowCurrentView, but they do not display anything. They sort the rows for the view and build the listing, and the form then calls ShowListing to put it on screen. Because of the names, a reader can think these calls already update the screen. The methods should be named for what they actually do, with no change in behaviour.

Right now ShowOneWeek sets view_ to OneWeek, sorts grading_.Rows with WeekOrderPasses, and calls List(). ShowSeason does the same with SeasonViewPasses. ShowCurrentView picks one of the two based on view_. The constructor, Recompute and EndStatPak all end by calling one of them. None of them touches the screen. In frmPoolStn, OpOneWeek_Click and OpSeason_Click call the standings method and then ShowListing(), and ShowListing is the step that actually displays. "Show" on the model and "ShowListing" on the form blur that split. I'm renaming the three methods to BuildOneWeek, BuildSeason and BuildCurrentView. That keeps the existing pair and the dispatcher, and states that they produce the listing. The alternative of folding display into these methods is wrong, because the class knows nothing about the form.

This is a pure rename, so every caller has to move with it. That means the header declarations, the two form click handlers, the fuzzer's event switch, the benchmark loop, and the standings and report tests. A rename changes no behaviour, so no new tests are needed. The existing tests already pin down each view's ordering and captions, and they should pass unchanged once they call the new names. The compiler will flag any caller I miss, and anything else that still uses the old names probably needs a look.